The `vp` command accepts a field width and a decimal-places count, but it currently takes any numeric token and converts it without checking. Values that don't fit, or that aren't clean integers, end up as garbage widths or precisions. The command should reject such values the way other integer-taking commands are being tightened.

Right now vpcmd checks that each argument is a numberToken and then calls tokenint to get w and d. Nothing tells it whether the conversion actually produced a sensible int. An out-of-range or non-integral number probably wraps or truncates silently, and the command goes ahead with a nonsense width or precision. I want to use the same checked conversion, readintoftext, that gnamecmd and pmpunchcmd are moving to. That way integer parsing behaves the same across commands, rather than adding range logic inside vpcmd alone.

When the conversion fails I return refuse(nullptr). My assumption is that readintoftext has already reported the problem, so refuse only needs to drop the rest of the line and signal the error without printing a second message. I still need to check that refuse really accepts a null message. The existing "must be a valid number" messages for non-number tokens stay as they are. Tests should pin down three things: valid w and d still apply, an overflowing width is refused, and an overflowing decimals value is refused.